When a zip's local header understates a deflated member's compressed size, the reader still decodes it correctly in some cases and reports truncation in others. Nothing fixes where that line falls. I want a test that pins the exact tolerance, how far input may run past the claimed size before the read fails as truncated, so that later edits to the input loop cannot silently move it.

The inflate path fetches member data in 4096-byte steps. The rule I want to pin is that a new step may start only while no more than compressedSize + 2 bytes have been fetched. So if a stream needs stepsNeeded steps, the last one starts after (stepsNeeded - 1) * 4096 bytes. That makes (stepsNeeded - 1) * 4096 - 2 the smallest claimed size that still decodes fully. One byte less must give ArchiveDataTruncated. I build a member from 30000 bytes of generated data and assert it spans at least three steps, so this boundary sits strictly inside the stream.

For each case I patch the 32-bit field at offset 18 of the local header, which is the compressed size. The reader probably takes its size from there, which is worth confirming. The cases are the true length, the last passing size, one below it, and zero. Each case checks ArchiveError. Passing cases must also return data byte-for-byte, because a lenient size that yields a clean error code but corrupt output is worse than a failure.